The Internet Options window lets users clear cookies and the cache, but there is no way to clear the browsing history from it. Users should be able to remove the pages visited in the last hour, today, or all of them. The browser should ask for confirmation first and then report whether the removal worked. Clearing when no history has been kept yet should succeed without creating anything.

BrowsingData can clear cookies and the cache and returns true when nothing of that kind is left. InternetOptions wraps each of those with a confirm-and-report step through the view. History lives in a HistoryStore file under the data folder, at the path from HistoryFilePath, and nothing in the options path touches it. I'll add ClearHistory(HistoryPeriod) to both classes. The BrowsingData version does not delete the file. It opens the store, calls Clear(period), and flushes, so a partial period keeps the other pages. If the file is missing, it returns success without creating anything. If the store had to set aside a file it could not use, Path() no longer matches, and I report that as a failure because those pages still exist. The options window gets a button and a period combo, which defaults to "all".

The tests should check three things. First, seed a store with an injected clock: one visit two hours ago and one now. Clearing LastHour should leave one entry in List(""), and clearing All should leave Size() at zero. Second, both clears should show "履歴を削除しました。". Third, with no data folder, ClearHistory(All) should return true and must not create the folder. This needs <ctime> for the timestamps.